The document window builds and wires the net inspector and the state panel itself, and keeps their widgets, timers and sync flags as its own members. The inspector and state panel should become self-contained parts that own their widgets and report user actions. The window should only compose them and pass the net's notifications along, so the window stops being one tangle.

Today BuildLayout calls BuildStatePanel, and BuildLeftColumn ends by calling BuildInspector. BuildLayout also creates a Counter timer at 50 ms next to ScrollTimer and ExecTimer. The state panel's code reaches back into the window: it is connected to StateTreeChange, it calls DrawFocusFrames and WatchFocus, and it uses XPColorMap directly. Counter, CountUp, LastElementIndex and SyncingStateTree belong to the inspector and state panel but sit on TDocForm. Once those parts are their own objects, the window should not build their insides.

The plan is to replace both Build calls with a single BuildParts that constructs the inspector and the state panel over their content panels. The old BuildInspector call at the end of BuildLeftColumn goes away. BuildParts has to run after BuildLeftColumn, because the parts need the content panels and close buttons that column creates. It must also run before the splitter takes LeftPanel. The Counter timer moves into the inspector. It should keep the object name "Counter" so tests can still find it by name. The Instrument enum and the other moved members need their users updated elsewhere. Tests should go through object names and accessors: the Elements, CountEdit, CntUpBtn, StateTree and TransfersInfo widgets, plus the Counter timer and LastElementIndex. They should confirm that a state pick still reaches the window.